The end-to-end checks accept any message that merely begins with the expected words, so the advice after the first sentence (what to tick, what to check, why) could vanish or change without a test failing. Every answered message box should be checked against its full wording.

Today answerDialog lets a step end in "*", and it then only checks that the shown text starts with that prefix. kDescribe and kLinkWords here use that, so the second half of each warning goes unchecked. That second half is what tells the user what to do next: tick "Only decoration: nothing to describe", or know that the link words are read aloud in place of the picture. I'm dropping the wildcard from answerDialog and comparing the shown text exactly. A looser per-test substring match would just bring the same blind spot back.

With the wildcard gone, every expected text that used it has to be spelled out. Here the two constants get their full sentences, including the escaped quotes around the tick-box label. The publish tests get their full texts as well, the changed-key message through a {K} variable and the certificate fingerprint through server.fingerprint(). The empty-rest guard goes away because an empty rest cannot match a non-empty message. I should search for any remaining steps ending in "*", because each one will now fail.